Reading records from a byte source costs more than it should. Every refill sets aside and zero-fills a full megabyte, even when the input is a few lines piped in, and then shrinks the buffer back to what was read. A record longer than a megabyte makes the buffer grow by only one megabyte per refill. The reader should use memory in proportion to the input and handle very long records without repeated slow growth. What it parses must stay exactly the same, including when a record or field spans two reads.

Today `RecordReader::fill` erases the consumed bytes from `buf_`, resizes the string to its size plus `kChunk`, asks the source for up to `kChunk` bytes, and then resizes down to what arrived. `std::string::resize` zero-fills whatever it extends, so every call writes a megabyte that the source then overwrites or that is thrown away. A short input still gets a megabyte-sized buffer. A record longer than the buffer grows it by one `kChunk` per call, and each step can reallocate and copy everything held so far, which probably makes very long records slow.

I plan to separate the buffer's capacity from the number of valid bytes. A new member `len_` counts the bytes of `buf_` that came from the source, and `text_` becomes a view of `len_` bytes rather than the whole string. On a refill I move the unconsumed tail to the front with `memmove`, since the two ranges can overlap. If fewer than `kMinRead` bytes of room remain, I grow to the larger of double the size and `len_ + kMinRead`. That doubling is not capped, so a long record grows geometrically. When a read fills all the room it was offered and the buffer is still below `kChunk`, I double the buffer, so a large file soon reads in megabyte chunks. I considered just lowering `kChunk`, but that would mean many more reads on large files.

Edge cases are an empty source (the first refill grows the empty buffer to `kMinRead`, then the zero-byte read sets `eof_`), sources that return short reads, and a read failure, which must still throw `ReadFailure`. Tests should cover tiny input, records and quoted fields that straddle a refill, a record longer than `kChunk`, and a source that returns a few bytes at a time, and should check that the parsed output is unchanged.